The analysis table tests label each rule in their failure traces as "rule at line N". The rule's number field no longer means a source line. It is now the rule's place among the source's rules, counting from 1. The trace text should describe it correctly so failures point people to the right rule.

Two tests in this file walk kAnalysisRules and push a SCOPED_TRACE for each rule. The trace is built from rule.number, so any failing expectation names the rule it came from. The trace says "rule at line", which matches the old comment on AnalysisRule::number. That field is now documented as the rule's place among the source's rules, counting from 1, so the label misleads. Someone chasing a failure would open the source at that line and find the wrong thing, or nothing at all. I'll reword both traces to "rule number" plus the value.

I'm leaving rule.number as the value, since it is still the stable thing that identifies a rule. Printing the loop index r wouldn't work: the table puts the ordinary rules before the number rules, and previousNumber resets at kFirstNumberRule, so the index would not match. The source-order check, EXPECT_GE(rule.number, previousNumber) with the reset at kFirstNumberRule, holds under either meaning, so it stays as it is. This is a message-only fix. Nothing new needs testing, and I just need both tests to still pass.